The server check reports that all is well for a hospital database the program cannot write, such as a read-only file or a login without write permission. The session's temporary table still works in those cases, so the write round trip passes. Staff need the check to fail and say plainly that the hospital's own tables cannot be written, before saving summaries fails later.

Today ServerCheck::run checks each hospital table's shape and then runs checkWriteRoundTrip. That round trip works on a temporary table kept apart from the hospital's tables. A SQLite file opened read-only, or a login that lacks the right to write, can still create and fill that temporary table, so the report can end with "All checks passed." while every real write would be refused. So I need a probe that touches a real hospital table. I add it after the round trip, using the same report_.ok and report_.problem "FAILED" forms, so it counts in the closing tally.

I don't want to change any data. I use an UPDATE of HIS_PHICCF4 that sets CF4POSTED to itself WHERE 1 = 0, inside a Transaction that is never committed. It matches no row, but the database still has to grant the right to write. If a DatabaseError comes back, I report the table and the error text on one line via oneLine. A test should open the test hospital with QSQLITE_OPEN_READONLY and expect exactly one problem, starting "FAILED   HIS_PHICCF4: cannot be written: ". It should also check that a writable hospital shows the OK line. The ODBC SQLite driver probably cannot open a file read-only, so that backend gets skipped.